The chart's NodeClick and NodeDblClick signals pass a raw node pointer. A handler that wants to keep the clicked node has to convert it back into an owning pointer first. Handlers should receive an owning node handle directly. They should be able to keep it past the chart's lifetime, with its parent chain still reachable.

Today cNode derives from enable_shared_from_this. The header comment says that is there so a node stored in a row can be turned back into its shared pointer, for example the node passed with the chart's click signals. hitTest returns a raw cNode*, and selectHit calls node->shared_from_this() to set the selection. Handlers get the same raw pointer. That makes ownership implicit, and it breaks if anyone ever holds a cNode that no shared_ptr owns.

I'll have hitTest return cNodePtr and emit the click signals with const cNodePtr&. Selection then takes the pointer directly through moveSelectionTo. Once that is done, nothing needs shared_from_this, so cNode can drop the base class. The comment should then say that every holder keeps the node alive, including the selection and any click handler. Existing tests with raw-pointer lambdas need updating. A new test should keep the double-clicked node in a handler, delete the chart, and check that the node's Key and its ParentNode's Key are still readable.